Form files from Delphi write colour properties by name, for example Font.Color = clRed or clWindow. Our streaming code only understands integer properties as plain numbers. A form that uses a colour name fails to load, and anything we write out shows a bare number where Delphi would write a name. We want an integer property to be able to carry a table of named values. Those names should be accepted when reading, alongside ordinary numbers, and used when writing whenever the value has one. An unknown name should give a clear error naming the component and the property.

Today TStreamReader::Apply treats an Integer property as a plain number. It calls WrongType whenever the stream value is not an integer type, so a vaIdent such as clRed is rejected. On the writer side, WriteValue always goes through WriteInteger. I want TPropInfo to carry two optional functions, one from an identifier to a value and one from a value to a name. A builder call, Identifiers, sets them on the Integer property added last, in the same way the existing modifiers do. A name table is the common case, so one overload takes name/value pairs in a shared vector. Lookup by name uses SameName, which is probably case-insensitive like other identifiers. A second overload takes arbitrary functions, so a caller can use a colour table that already exists elsewhere. I add the names to Integer rather than making a new property kind, so range checks and Set stay as they are.

In the reader, a vaIdent only goes to the lookup when the property has one. An unknown name fails with "Invalid property value" and the name, which matches the message for bad enum values. A plain integer property that is given an identifier still reaches WrongType. Values that come from names still pass the Min/Max check. The writer writes a vaIdent with a short string when the value has a name, and otherwise writes a number as before.

TTestFont's Color gets clBlack, clRed and clWindow, and the sample form uses clRed. The tests should check the error for clPink on Font.Color and the wrong-type message for Width = clRed. They should also check the exact bytes written for 0xFF, for the negative clWindow value and for an unnamed 0x123, and that each of these reads back to the same number.